The code that stages and publishes output files calls the operating system directly: it opens, locks, renames and probes files with raw POSIX calls and reads the process id itself. The probe that explains a failed write can also write into a character device. These file operations should live in the platform file layer, with one clear behaviour each, and be tested there. The probe should never write into a device, FIFO or socket, should remove any file it creates, and should still report a size limit the file has already reached. Tests should also stop assuming the host has a usable /dev/full.

Today the pending-output code does its own file work. `WorkingFileLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and locks it, `publish` calls `std::rename`, and `uniqueTemporaryPath` calls `::getpid`. `writeFailureReason` stats the temporary path, opens it (or creates it exclusively), and writes a 4096-byte block at `(size / 65536 + 2) * 65536`. It ignores `ESPIPE`, closes the file and unlinks it if it created it. For a direct output that is a character device, that probe goes ahead and writes into the device. Its plain blocking open would also hang if a FIFO were put in place of the file.

I am moving all of this behind `platform::File` and free functions in the platform layer, so the output code reads as intent and the POSIX details sit in one place. The probe is the part that needs care. It returns 0 early for anything that exists and is not a regular file. It opens with `O_NONBLOCK` so a swapped-in FIFO cannot hold it up, and after opening it checks `fstat` again, so only a regular file gets the write past the end. I keep the offset rule. Any offset on or before the true end could land inside blocks the file already owns and succeed even with the disk full or the limit reached. So the block has to start wholly past the end, and `+2` steps of 64 KiB guarantees that. The lock file gains `openLockable`, `tryLockExclusive` and `isAt`. Rename returns the error number directly instead of the caller reading `errno`.

The edge cases the tests should pin down are these. A `RLIMIT_FSIZE`-style limit of 100 KiB is not a multiple of the 64 KiB step. A file filled right up to it must still make the probe report "File too large". A probe on a missing name creates a fresh file, reports `EFBIG` under the limit, and then no file is left behind. With the limit lifted, the probe returns 0. A folder that does not exist also gives 0, not `ENOENT`. A character device gives 0, even a full one where a real write would say `ENOSPC`.

For the lock: two opens of the same path both succeed, the second `tryLockExclusive` fails with `EWOULDBLOCK`, and `isAt` goes false once the name is renamed away. Renaming the now-missing name gives `ENOENT`. Opening through a symlink fails with `ELOOP`. `maxNameLength` gives 255 for the temp folder and falls back to 255 for a folder not made yet. The 255 for the real folder probably assumes the usual file systems.

The existing error-number test opens `/dev/full`. I would rather make the full device inside the test's temp folder with a helper, and skip cleanly when a character device cannot be made there. That is probably the case in unprivileged sandboxes. The `systemErrorText(ENOSPC)` check moves ahead of that, so it runs even when the device part is skipped. The new tests need the size-limit helper, which probably has to keep the limit signal from killing the test process. It restores the limit when its scope ends, so the later expectations run unlimited.